Importing a discount price list from a file goes wrong when an optional field holds only spaces or a tab instead of being empty. The import sends that field as a quoted blank text instead of as no value, so the database stores or refuses a meaningless blank. Blank optional fields should import as no value, matching how the net-price import is meant to behave.

StatementRiga builds the INSERT for one line of the discount file. The fifth field goes through Letterale. Fields 6 to 8 and the last one first pass through Decimale, which probably turns the decimal comma into a point, and then through LetteraleONull. Fields 9 to 11 go straight to LetteraleONull. The LetteraleONull in use, the one from the listini header, gives NULL only for an empty text. A field padded with blanks therefore becomes a quoted blank, and numeric columns then receive a blank literal. I can't make the listini version treat blanks as absent, because the editor shares it and a text typed there with only blanks is a real value. So I move Letterale and LetteraleONull into the shared helpers and re-export them in the listini header. The empty-only test stays the default, and a file field can opt in to also treating blank and control characters, anything at or below ' ', as absent. The comma replacement moves to a shared VirgolaInPunto. The fifth field stays a plain Letterale.

The net-price import's ImportaEstensione needs the same treatment, keeping its "0" for an absent quantity. This file needs the helpers include. Decimale may have no callers left, which still needs a look. The helper test should pin down both cases: a blank text stays quoted by default and becomes NULL only when blanks are asked to count as absent, and the replacement value comes back for an absent field.